The scan wizard hides the deep-scan option when an NTFS drive is chosen, so someone who has quick-formatted an NTFS volume has no way in the interface to look for MFT records lying outside the MFT. NTFS drives should offer the deep scan just as FAT and exFAT drives do.

Right now UpdateDeepScanBox shows chk_deepscan and its note only when IsFat holds. For kNtfs it hides both, although a tick the user already set stays in place. Every other file system is refused through ShowUnsupported when warn is set. The deep scan can now search an NTFS volume for file records outside its MFT, and the command-line --deep option describes that too. So the NTFS branch only needs to join the FAT condition. I keep IsFat as it is and do not widen it to include NTFS, because it means "read by directory walks" and other callers probably depend on that meaning. Its comment should drop the claim that only FAT offers a deep scan.

The header comments on AddDeepScanBox and UpdateDeepScanBox must describe the new behaviour. The box label and note should name both FAT and NTFS, and the German translation needs an entry for the new text. The existing tests that assert the box is hidden for NTFS have to flip. A new test should check that the box is visible on an NTFS image with the label in each language, and that a deep scan of a quick-formatted volume gets the old folders back.